Check Tickets can only check a ticket file against one drawing at a time. A player who wants to know how their tickets did across a stretch of drawings has to step through every date and tally the results by hand. The form should offer an "Against drawings from ... to ..." option. For each ticket it should list the best match count over the range and the drawing where that count was reached, with the usual summary counts, minimum filter and printing. Opening a ticket's line should show the single check of that drawing. Bad ranges should be refused with a clear message.

Today the select page of TCheckForm picks one drawing, and Next checks every ticket against it. The display page then shows the checked list in TicketList2 and the filtered list in TicketList3, the numbers and bonus labels, the match summary in ComboBox1 and PrintButton2. There is no way to check a whole range of drawings. A ticket-history matcher already exists elsewhere: TicketMatcher::tally gives per-ticket best counts, the newest best drawing, and pair counts with a progress callback that can cancel. The form just never reaches it. I am adding a "HistoryButton" next to Button1. It opens a modal "Check Against Drawings" options dialog and reuses the display page for the range result, so the filter and print work the same way.

I could open a separate result window, but that would duplicate the filter, summary and print code. Reusing the page means keeping two states. The header gains showsRange_, history_, a lines_ list that holds whichever check is on show, and openedFromRange_. Opening a ticket's line from the range list runs the ordinary single check of that ticket's best drawing, with the line made current. Previous then has to return to the range list rather than to the select page, and a second Previous goes back to page 0. I am splitting NextBtnClick into checkDrawing, showSingleCheck, showRangeCheck and showDisplayPage so both paths share the page setup. The window title changes with the state: it names the date range, then the single date, then returns to the bare file title.

A range check can be long, so the tally runs behind a QProgressDialog. The dialog only appears after a short delay and its Cancel stops the tally. The numbers label reads "Drawings a to b (date to date): n drawings", with digits grouped in US English. The bonus label is hidden in range mode. The tab order needs the new button after Button1, and focus should land on the minimum filter as it does for a single check.

Edge cases for a typed range: From must be at least 1 and To at most the drawing count, and From must not be above To. Each of "0".."2", "2".."3" and "2".."1" should give "From and To must be drawing numbers from 1 to 2, From not above To." on a two-drawing file. Non-numeric input like "x" gives "From and To must be whole numbers." In every failing case the form stays on page 0. A single-drawing range such as 2..2 must also work.

Ties need care: when a ticket matches equally often in several drawings, the newest drawing is the one reported. In the fixture, ticket 3 shows "best 1 on 01/02/2024", and the filter at 4 must drop it from both the filtered list and the printout.

The test uses the fixture's two drawings. It accepts the default range, then checks the title, the three "best" lines, the range label, that the bonus label is hidden, the seven summary entries and the focus. It types 4 into the filter and checks the filtered lines. It prints and checks for a "Print Ticket History" run whose title line names the range and the game, and which omits the filtered-out ticket. It presses Enter on the second filtered line and checks that position 1 opens with "00002. 01 02 03 04 05  06 (6)" current. It presses Previous twice, then runs the typed-range cases and compares the exact messages.